The session-kill test file does not match what the project's formatter produces. Two spots are off: the trailing comments on the `MoveCase` fields use extra padding, and a `rows.assign` call is wrapped although it fits on one line. The file should be formatter-clean so format checks pass and later edits carry no whitespace noise.

In the test that kills moves at start, `MoveCase` pads the trailing comments on `rowsOf` and `largest` further than the formatter would. It puts them three spaces past the longest declaration plus the usual gap. In `killMovesAtStart`, the call that builds `last.rows` from `large.rows` is split after its first argument. Joined, it comes to exactly 100 columns, which is probably the configured limit, so the formatter keeps it on one line. These are formatter-style differences, not behaviour problems.

I will run the formatter over the file rather than edit the spacing by hand, so the result is exactly what the check expects. Nothing changes in meaning: same fields, same comments, same iterator arithmetic with the `std::ptrdiff_t` cast on `olderDays`. No new test is needed. The existing kill tests should still build and pass, and the format check should report nothing for this file.